Giving a control an explicit width or height does not clear its automatic-size mark. The control keeps claiming to size itself even though a size was set. A given size should end automatic sizing, and moving a control without changing its size should leave the marks as they are.

Today Control::SetPosition stores the new placement. It only ever sets autoWidth_ or autoHeight_ to true, when the matching dimension is layout::kNotGiven. A concrete width or height never clears the mark. That is why the existing test expects AutoHeight to stay true after a record that gives a height, with a comment saying a separate 0x7A41 step clears it. I want the mark to follow the size: it is set when the size becomes kNotGiven and cleared when a real size arrives. I only want this when that dimension actually changes. If I recomputed the marks on every call, a move that changes only x and y would undo a deliberate SetAutoSize. So SetAutoSize stays the only way to set the marks alone, and I'll say so in the header comment.

The unit test should pin down several things. A record with a given height starts with AutoHeight false. After SetAutoSize(false, true), a position change that touches only x and y keeps both marks. The window-level test should check that a given width turns AutoWidth off. I should also check whether other callers relied on the old sticky marks, probably the record-loading path.